Running bwtarnout with --help, -h or --version today does not just print an answer. The argument is not recognised, and the program goes into its full daemon start-up. That start-up reads settings, takes the single-instance lock and may create folders. An admin checking the version or looking up the exit statuses should get a short usage text or the version on stdout, with exit 0. Nothing should be touched, and a running instance should not matter.

At present main goes straight into start-up: it ignores SIGPIPE, builds the SystemClock and the rest of the real platform, and loads the main window. Every invocation is therefore treated as a daemon launch. Asking for help would read the settings store and take the lock. The lock now creates the run folder when it is missing, so a help request could also leave a folder behind. I want help and version handled before any of that. They should be the first thing in main, even before the SIGPIPE call. Handling them inside the usual argument parsing would be too late, because by then settings and paths have already been touched.

I will only accept them as the sole argument (argc == 2), compared exactly with strcmp. That way the existing forms, the bare call with optional --HKCU and -install or -remove, keep going down their current paths. The help text lists those forms and what --HKCU means. It also lists the exit statuses 0 to 9, which the lock's new failure path and the other start-up failures report, and points to bwtarnout(8). --version prints "bwtarnout" followed by VersionText built from the BW_VERSION_* macros. Output goes to std::cout, which needs the <iostream> include, and strcmp needs <cstring>. A test should run the binary with --help, -h and --version while BW_RUN_DIR points at a missing folder. It should check for exit 0, the expected text, and that the folder is still missing afterwards.